The chart and trace windows have no keyboard accelerators. A keyboard user cannot reach Pause/Resume or the other controls with Alt+letter, as they can elsewhere in the app. Give these windows mnemonics, and keep the pause button's accelerator working when its caption flips between "Pozastavit" and "Pokračovat".

Today FrmChart and FrmTrace build their controls with plain captions, so no Alt+letter shortcuts exist. I call the shared mnemonic helper from ui/mnemonics.h in each constructor. In FrmChart that is right after connectControls(), and in FrmTrace it is before the timer is set up. The helper assigns the ampersands over the whole window. The awkward case is cmdPause_Click. It replaces the text outright with tr("Pokračovat") or tr("Pozastavit"), which would drop the assigned '&' on the first click. Giving each caption its own hard-coded ampersand could clash with what the helper picks for sibling controls. So I carry the mnemonic over from the current text into the new one through KeepMnemonic, passing cmdPause->text() and the new caption.

Because the button text now holds an '&', the chart test's exact string comparisons would fail. The test of paused data and resume should strip '&' before comparing, and still check both captions, the "Pozastaveno" title, and the resumed series and range. It probably also needs a look at whether other tests compare captions of widgets that now get mnemonics.